Step-size fields misread out-of-range text. An integer step typed longer than an int can hold reads as 0, when it should be held at the field's upper bound. A 64-bit step typed as a huge number can overflow when it is rounded, and "nan" is taken as a value. Typed steps should be held within their bounds however they are written.

Today storeStepText reads an Int step with value.toInt(nullptr, 10). Text past the int range fails to convert and comes back as 0. wholeStepWithin then sees a small value, not a too-large one, so "99999999999" becomes 0 and is not clamped to bound.upper(). The Int64 case does qint64(std::floor(value.toDouble() + 0.5)). A value beyond the 64-bit range makes that cast overflow. The Double case takes toDouble directly, so "nan" reaches roundedTo and the bound comparisons.

I'll use saturatedInt for the Int case, because it holds long integers at INT_MAX or INT_MIN instead of 0. For the text-to-number step I'll use textToDouble, which maps nan to 0. For Int64 I'll add a local halvesUpward that bounds the value to ±9.2e18 before the floor-plus-half cast. roundToInt64 also rounds and saturates, but its exact rounding rule needs a look, so I keep the existing halves-upward behaviour explicitly. Tests should pin down a huge Int text clamping to the upper bound, a huge Int64 text clamping without overflow, "nan" becoming 0 before the smallest-bound check, and ordinary values rounding half up as before.